The scan-prompt test helpers wait for the first counter's catalogue to load, and for the second counter's scan field to take focus. When either wait times out, the timeout is ignored and the test runs on against a half-ready window, so it later fails with a confusing error or passes by accident. A timeout should fail the test at once, with a message that names what did not happen.

Today the helper that opens a counter calls QTest::qWaitFor twice and throws away the result both times. For the first counter it waits for counter->first->catalogue() to be non-empty. For the second it waits for QApplication::focusWidget() to be counter->second->scanField(). On timeout it then sets fallbackWindow() and returns the counter as if all were well. Later scans and typed keys then go nowhere, and the failure surfaces far from its cause.

I will check each bool and call QTest::qFail with a short, specific message and __FILE__/__LINE__, so the report points at the helper. The same pattern goes into the other test helpers that wait the same way. The active-window checks here stay qWarning, as they are now. I considered returning nullptr instead, but callers probably dereference the returned counter without checking it, and qFail records the reason. qFail only records the failure and does not return early. The helper therefore still returns the counter, and the caller's next QVERIFY or its end ends the test. A test should pin that a catalogue that never loads fails with that message rather than timing out later.